When a lookup grid column is written out as text, for example a drop-down box's stored columns, the column's special-row cell settings are lost. A text, colour or font assigned on a lookup column's spec cell does not survive storing and reloading. Only what was explicitly assigned on the cell should be stored. Values inherited from the special row should be left out, so they keep following it.

Today TGridColumnSpecCellEh is a plain TPersistent. It tracks whether its text, colour and font were assigned (textAssigned_, colorAssigned_, fontAssigned_), and until then it reports the special row's values. Nothing registers its properties, and TDBLookupGridColumnEh does not register SpecCell either. So the columns writer, WriteColumnsText, has nothing to emit for the cell. I'll have the cell also implement IStoredPropertiesEh, with IsPropertyStored answering Text, Color and Font from those assigned flags and false for anything else. I'll register the three properties and the column's SpecCell object in RegisterLookupGridFactory, which already runs as the grid library's start-up, and update its comment.

Storing every property unconditionally would be wrong. The getters return the special row's current values, so writing them would freeze inherited values into the column. The assigned flags already express exactly what should persist. Font is an owned object, so it is registered as an object property. I need to check that the writer actually consults IStoredPropertiesEh for nested objects and writes the dotted SpecCell.Text form. The test should assign only the text on a stored lookup column and expect FieldName = 'grp' and SpecCell.Text = 'any' in the output, with no SpecCell.Color or SpecCell.Font.